Every UT1 lookup currently works from the raw IERS table and the leap-second table together. Each call converts table days to TAI instants and looks up TAI-UTC again, two or three times. When UT1 is needed for many instants against the same table, that work is repeated every time. I want the table's days turned into TAI instants and UT1-TAI values once, with each later lookup done cheaply from that result. Callers and tests should adapt to this. The results must stay the same: values at and between days, no answer outside the days or before 1972, and continuity across leap seconds.

Right now `Ut1MinusTaiAt` takes the `Ut1Table` and the `LeapTable` on every call. A static `Node` helper turns table index i into a UTC count, using the hard-coded 40587 as the Unix-epoch MJD. It asks `TaiMinusUtcAt` for the offset, reports failure when that is negative (before 1972), and returns the TAI count and UT1-TAI. The lookup guesses the day from the first UTC instant. It steps back one day if the count falls before that node, then fetches the next node to interpolate. So one lookup makes up to three leap-table searches, and it refuses any table with fewer than two values.

The leap-second offsets for a table's days never change once the table is read, so the fix is to hoist that work out. I'll add a prepared form holding two parallel vectors: the TAI count of each day that has TAI-UTC, and UT1-TAI in seconds there. A prepare step fills them, skipping days with no TAI-UTC rather than failing on them. The lookup then only touches these vectors. I'm keeping the table itself as the parsed form, since the parser produces it. I also considered caching inside the table, but that would mix read data with derived data and tie the table to one leap table. While doing this I'll use `UnixEpochMjd` from the civil header in place of the magic 40587.

With the nodes in hand, bounds become a plain check against the first and last TAI counts, and that covers the pre-1972 case because those days never become nodes. For the index, nodes are a day apart plus whatever whole seconds TAI-UTC grew by in between, and that is well under a day in total. So dividing the offset from the first node by a day gives the right node or the one after it. One step back fixes it when that node lies past the count. The count is at least the first node, so the quotient is never negative. Guarding `i >= count` costs nothing, though the bounds already keep it in range. An exact hit on the last node returns its value. That also means a one-node table now answers at that single instant where the old code refused it. I think that's consistent, but it is a change I should note. The half-second wrap on the step stays as it is.

Callers must change. The IERS tests get a small helper that prepares nodes from a parsed fixture with `BuiltInLeaps()`, and `Ut1Seconds` takes nodes. The astropy oracle test prepares nodes after parsing each file. The header needs the new struct and the prepare declaration, with its comments moved over. Any other callers of the old signature still need a look.

The tests should pin down four things. First, the exact table values at the days' own instants and linear values between them. Second, zero answers just before the first day and just after the last. Third, the early table starting 1971-12-31, where that day contributes no node and 1972-01-01 begins the table's use. Fourth, UT1 advancing by about a second per second across the 2016 leap second, without a whole-second jump.